The memory report after extracting the embedded resource gives only growth and peak figures. It does not show how much private memory and working set the process already used before extraction. Without those numbers, the cost of the loaded image itself cannot be separated from the cost of extraction. The report should include that baseline.

The program prints private_growth_mib, which is the difference between after.PeakPagefileUsage and before.PeakPagefileUsage. It also prints the peak private usage and the peak working set from after. The before snapshot is used only inside that subtraction. Its current PagefileUsage and WorkingSetSize are never reported, so a reader sees how much memory grew but not where it started. The existing comment notes that the working set includes the mapped image pages of the resource. That is the reason the pre-extraction values matter: they show what simply loading the image costs.

I will add two more fields to the same printf line: private_before_mib from before.PagefileUsage and working_set_before_mib from before.WorkingSetSize, both divided by 1048576.0 like the others. I am using the current values and not the peak ones, because the aim is a snapshot of the state before extraction. Keeping everything on one key=value line means anything that parses this output probably only needs to accept the extra keys; that still needs a look. The format string now holds five %.1f conversions, and I must make sure it matches five double arguments in that order.